The file input module is written against the full `Decoder` type, and so are the file output module and the WAVE and MPEG codecs. Yet all any of them uses is a small set of services: reporting errors, reading input, asking for the input size and byte position, and publishing stream properties and ID3v1 tags. Every module should instead depend only on the narrower framework control interface, `ControlBlock` (in `framework/control_block.h`). The aim is to separate modules from the decoder's internals so the decoder can change without reworking each plugin. Behaviour and error messages must stay the same.

Today `FileInput` takes a `Decoder&` in its constructor, keeps it as `decoder_`, and uses it in two places. In `openFailure` it calls `reportError`, mapping ENOENT to kNoSuchFile, EACCES to kPermissionDenied and anything else to kOpenFailed. In `readId3v1` it passes it to `publishId3v1`. The `create` lambda in `fileInputModule` also takes a `Decoder&`, reports kInvalidParameters when the name is empty, and hands the reference on to the new instance. None of this needs anything decoder-specific, so the dependency is wider than it has to be.

I will switch the include to `framework/control_block.h` and make the parameter and the member `ControlBlock&`. I will rename the member to `control_` so the name matches the type. The calls stay as they are: `reportError` with the same codes and the same message strings, and `publishId3v1(tag, control_)`. A lighter option would be to keep `decoder_` and only change the type. I prefer renaming everywhere, because a member called `decoder_` that is not a decoder would mislead readers. File output, the WAVE codec and the MPEG codec get the same treatment. The MPEG codec also switches its layer 3 decoder from `Layer3LayerDecoder` to `Layer3FrameDecoder`.

The `create` signature is part of the module contract, so the `InputModule::create` declaration probably has to take `ControlBlock&` as well. The code that builds instances must then pass in a `ControlBlock`. I assume the decoder either is one or owns one, but I still need to check. `publishId3v1` in `modules/id3v1.h` must accept a `ControlBlock&`, and `ControlBlock` must provide `reportError`, `readInput`, `readInputSome`, `inputSize`, `inputBytePosition` and `setStreamInteger`. I also need to check that `readId3v1` still puts the file position back to 0 after reading the tag, since the codecs read from the start.

Tests should confirm that opening a missing file returns kNoSuchFile with "file not found", and that an unreadable file returns kPermissionDenied. Creating with an empty name should report kInvalidParameters. An ID3v1 tag should still reach the control block, and decoding should then start at byte 0.